A day's eight prayer times live in two separate shapes. One is an index-ordered array used for storing and converting; the other is a struct with named fields used when reading. The same list of prayer names is also spelled out in several places. Each day's times should have one representation, indexed by prayer, so that conversion, writing, reading and display agree and cannot drift apart.

Right now MonthConverter fills a StoredDay, an array indexed by position, and looks names up in its own kNames table of document spellings. PrayerDatabase writes the same array against kKeys, but readDayTimes rebuilds a DayTimes through a hand-written array of pointers to imsak, suboh, duha and the other fields. DataUpdater has its own TodayLabel enum as well. Any reordering has to be matched by hand in each of these places. My plan is to let DayTimes be indexed by Prayer, with prayerNames(p) supplying both the document and the database spelling, and every loop running over kAllPrayers. The lower-case fallback becomes a derived string, not a second column of names.

The only change this test needs is to compare c.today against the type that MonthConversion now holds. It should still check that all eight values arrive in Imsak-to-Isyak order, Dhuha included. The fakes alias EightTimes follows the same type, and its emptiness check indexes by Prayer::Imsak. The round trip, where the file is written and the clock reads its keys back, should stay byte-for-byte unchanged.